The reporter that every GUI benchmark hands to Google Benchmark currently sits in the general GUI benchmark helpers. Non-GUI benchmarks may want the same reporter, so it should be reachable on its own without pulling in the GUI helper code. Every benchmark program has to keep working as before.

Each benchmark's main creates a gui_bench::KeepingReporter and passes it to benchmark::RunSpecifiedBenchmarks. The reporter is probably defined in gui_bench.h next to the GUI-specific helpers. That means anything that wants the reporter has to include the whole GUI helper header. I plan to move it into a header of its own, keeping_reporter.h, under a namespace bench_report. This program and its sibling mains then include that header and name bench_report::KeepingReporter. The other option is to leave it where it is and alias it, but that keeps the coupling.

This file only needs the include and the changed name. Its gui_bench.h include stays, since it still uses other helpers from there. The same edit has to reach every main that builds the reporter. The duplicated ThreadSeconds copies in other benchmarks are being folded into gui_bench alongside this work. A build of all the benchmark targets should show that nothing still refers to gui_bench::KeepingReporter. A run should print the same report as before.